The header comments for FATUnformat::Init and UnformatFAT32 do not say what happens when the partition pointer is null. They also do not say whether the partition or the passed head and segment lists get changed. Callers cannot tell what is safe to pass or reuse afterwards. The comments should state the null-partition result and the side effects.

Today the comment on Init says it returns -1 unless heads holds more than one head and segments is set. It says nothing about partition, even though Init takes a KrPartition pointer. The UnformatFAT32 comment lists -1 for fewer than two heads and -2 when the geometry cannot be worked out. It is silent on a missing partition and on what the call does to its arguments. The signatures stay as they are, so this is a documentation fix in the header. I still need to check the implementations to confirm the behaviour I am about to document.

Going by what I'll write: Init also returns -1 when partition is null. UnformatFAT32 treats a missing partition like unworkable geometry and returns -2. It leaves the partition alone. It grows heads and segments to whole clusters in place, which matters to any caller that reuses those lists. Tests should pin down three things. A null partition gives -1 from Init and -2 from UnformatFAT32. The lists' sizes are cluster multiples afterwards. The partition is left as it was.